In the Qt build, canvas commands that need a value or option from the user do not open their windows. These include guide position, new and edited text, size, job order, lead lines, image resolution and crop, offset, paste array, rotate clone, text effect and auto-restore. Windowed users should get real dialogs, while headless runs keep today's behaviour.

The Qt canvas UI class currently overrides only a few ICanvasUi hooks: simulation, print and property. The other hooks fall through to the ICanvasUi defaults, so in a windowed session those commands probably get the non-interactive answer instead of a dialog. I want to override each remaining hook in the header: AskGuidePosition, NewText, EditText, AskOneValue, AskSize, AskOrder, AskLeadLines, AskImageDots, CropImage, RunOffset, RunPasteArray, RunRotateClone, RunTextEffect and AskAutoRestore. Each follows the pattern ShowProperty already uses. When not Windowed(), it defers to the base implementation. Otherwise it calls a free Run...Dialog function.

The value-only dialogs go into their own header, DlgValues. They take plain references and return true on accept. The editing dialogs, apart from the image crop which takes the image, take the CCanvas and come from DlgEdit. AskGuidePosition reuses the one-parameter dialog by casting its int kind to EONE_PARAM_TYPE. It is worth checking that every kind passed in maps to a valid enum value. Tests should cover two things: headless mode still returns the base answer, and a cancelled dialog returns false with the reference arguments left unchanged.